The rows view counts hits per target rather than per row. Two actions that aim at the same DMX target therefore show the same combined count, and neither one can be told apart from the other. Each row's hit count should reflect only the executes of that row. If the host cannot match keys to rows reliably, it should show no count at all rather than another row's count.

Today hitOf looks up a row's hit through its target. It calls hits.find(*row.target), and TargetHits keyed its map by a text built from the target values. So every row sharing a target shares one entry. TargetHits is now being reworked to record under the row that is executing and to find by RowKey. ActionRow gains a key defaulting to NoRow. So hitOf has to ask for row.key instead, and it returns nothing when the key is NoRow.

The keys come from a separate read, and I need to attach them to the rows. A new setRowKeys assigns them one per row, in order. If the counts differ, the table changed between the export and the key read, and I assign none. A rough zip could shift keys and show one row's hits on another. Tests should check three things: two rows on the same target get separate counts, a size mismatch leaves every key at NoRow, and a row without a key gets no hit.